Opening a large JPEG in the editing window should put the photo on screen straight away from a reduced decode while the full image finishes decoding in the background. That early view must not cost any exactness. A save made before the full photo is ready has to match a later save bit for bit. A stroke painted in the meantime has to survive. The working copy afterwards has to equal what opening the photo whole would give. The photo's arrival must not mark the document as edited, so users are never asked to save changes they did not make.

The model-level test in the canvas tests already covers a canvas that starts from a half-size bitmap and receives the whole one later, including the case where decoding fails. That says nothing about the window, though. The window adds the open path, saving, the undo manager and the edited flag. A save issued while the look is still pending could export the reduced picture, or an upscaled version of it. The photo's arrival could register as an undoable step and leave the document dirty. I want a window test that opens a genuinely big JPEG and checks each of these.

I need an input big enough to trigger the reduced decode. I take the sample photo, scale it by 1.6, crop it to 4096 by 2560, and write it out as JPEG with writeImageFile. The reference has to come from decoding that written file with decodeImageFile, not from the in-memory bitmap. JPEG is lossy, so only the decoded file gives the pixels a whole-photo open would actually see.

After openWithSavingCurrentImageURL, isLookPending should be true. That confirms the test really exercises the reduced path and is not passing trivially. I save to a PNG through saveResultTo straight away. Then I paint a short drag across the canvas centre and poll isLookPending for up to 30000 ms. The mask must not be cleared, so the stroke survived the swap. isEdited must be true because of the stroke. One undo must bring isEdited back to false, which shows the arrival itself added no step.

For the working copy, the fair comparison is a CanvasModel built directly from the whole decode. It needs an owner but no window, so I use the headless owner the include brings in. I pass OpenedPhotoCache::Never so the reference computes everything itself and cannot reuse anything the window's model produced. I render both imageB_orig at 16 bits and compare the bytes row by row with memcmp, reporting the first differing row. That pins exact equality; a tolerance could hide a resampled or reduced source.

Last, I save again to a second PNG and decode both files. Both must be 4096 wide, which rules out an early save at reduced size. Every one of the 2560 rows must match byte for byte. That is the user-facing promise: saving before the photo is whole gives the same file as saving later. Comparing the late save with the early one, rather than with some separately computed export, also checks that the stroke painted in between did not change the later file. The stroke comes after the early save, yet both files are compared, so probably the mask is not part of what saveResultTo writes, or it only affects output in a way that is equal here. I still need to check that against the export path before relying on it.

The test needs cstring for memcmp. It ends, like its neighbour, with waitForPresetCache and resetPresetDictionary, so no background preset work outlives it and leaks into later tests. Another window test now sets replaceQuestion to answer Replace. Saving to fresh paths in the temporary folder should not prompt, but I should confirm the default answer does not block saveResultTo here.